The zoomed layered view works out by itself whether the current layer is being moved, so it knows to skip that layer's shadow. The image class already has the same test, but it is private. The view should reuse that one test so both places agree.

In the header, MoveState is documented as 0 idle, 1 pressed on a movable layer and 2 moving the current layer, whose shadow is then left out of the composite. The image class already has IsCurrentAndMoving, but it sits in the private section next to the merge helpers. So TMyImageLayeredView::DrawLayerZoomed rebuilds the check from MoveState == 2 and CurrentLayer() == &Item. That is two copies of one rule, and they can drift apart if the meaning of "moving" ever changes.

Rather than keep the inline copy in the view or add a second public helper, I'll move the existing declaration into the public section, right after MoveState and its comment. The view then calls FImage->IsCurrentAndMoving(Item) in its shadow condition. The method body and the private merge code that probably calls it stay the same. A test should confirm that the shadow is still skipped only while MoveState is 2 and the item is the current layer. It should also confirm that state 1, and any other layer, still draw their shadows.